Picking a saved search today does nothing visible in the main window. The two list buttons next to the phrase field and the site field do not open the saved-searches window at all. When that window is opened some other way and Ok is pressed, the chosen phrase only goes to a hook that nothing in the main window connects. The phrase should land in the field whose button opened the window: the phrase field for the phrase button, the site field for the site button. The feature is meant to save retyping, so it has to fill the field the user started from.

Right now `WordsBtn1Click` and `TMSFMXButton1Click` on the main form hold only a comment and do nothing. In the saved-searches form, `OkBtnClick` saves the data file, then maps `whichButton` to "SEARCH" or "SITE" and calls the global `OnSavedSearchChosen` callback if it is set. Nothing in the application sets that callback. The only place that does is the test `Session`, which records "WHICH=phrase" into a `HandedBack` list. So the tests see a hand-back while the real window hands back nothing.

I could wire the callback up in the main form's start-up. But it is a global hook with a single consumer, and `TDataForm` already reaches into `MainForm` (for example in `FormShow`). It is simpler to drop the callback and have Ok write straight into `MainForm->Search1Edit` when `whichButton` is "SEARCH", and into `Search2Edit` otherwise. I guard against `MainForm` being null. The two buttons then call `ShowSavedSearchesFor` with the right tag and the field's current text. That means the main form has to include the saved-searches header.

While I'm in `FormShow`, I'll replace its inline centring with a shared `CentreOverMainForm` helper. I need to check that this helper keeps the same centring and still handles a missing `MainForm`, because the current code returns early in that case.

The tests have to follow the new behaviour. `Session` no longer installs a callback. `HandedBack` becomes a method that reads the two main-window fields and reports "SEARCH=…" and/or "SITE=…" for whichever is non-empty. Every use changes from `HandedBack` to `HandedBack()`. The tests should pin down that Ok from the site button fills only the site field with the trimmed phrase. They should also pin down that a rejected Ok, Close, and a failed save leave both fields empty. One thing to watch: the fields start empty after `FormCreate`. If start-up ever pre-fills them, the empty checks would break, so that is worth confirming.